Today, when finished runs cannot be stored in the database at program end, the user is always warned that they will be lost and asked whether to quit anyway. This happens even when those runs are already safely saved to disk. That warning is wrong and alarms operators for nothing.

Runs kept on disk should be stored automatically at the next start. At shutdown, the user should only be informed of this, not asked. The confirmation prompt should stay only for runs that exist in memory alone. The store attempt at shutdown should also wait for a held database lock rather than give up at once.

Right now mayEndWithUnstoredRuns calls runCycle().storeKeptRuns() and, if that fails, asks the user to confirm losing the runs. The run cycle now has a kept-run store, reached through keptRuns(), which writes runs it could not store into a file beside the database. A failed store at shutdown therefore no longer means data loss in every case. I'll get the TKeptRunStore, try storeKeptRuns with TLockWait::Wait, and return true on success. At shutdown, briefly waiting out another connection's write lock is acceptable, because no poll cycle has to stay responsive then. If the store fails but areKeptRunsSaved() reports the runs are on disk, I show an information message saying they will be stored at the next start, and end without asking. Only runs held in memory alone still lead to the existing confirmation.

That promise only holds if boot actually restores them. So bootDelayTimerEvent has to call restoreKeptRuns() on the kept-run store. It should run after the imports and before the interface program starts, so the next cycles can store the restored runs. Tests should pin down three cases: a store refused at shutdown with the runs saved shows the information and ends; runs in memory alone still ask; and a run kept across a restart reaches the database.